When a report file is missing or outdated, UpdateReportFromFtp always attempts the download. It does so even when no transfer server is configured, so the attempt can only fail and may prompt for a password. With no server configured, it should try nothing and return false.

Today UpdateReportFromFtp checks whether the local file exists and carries the stored version, and returns false if so. Otherwise it goes straight to FtpdenDosyaIndir. With no server set up, that call can only fail. It may also ask the user for a password first, which is pointless. The transfer state already exposes serverConfigured as an optional callback, so I check it after the version test and before the download. I return false only when the callback is set and reports false. An unset callback keeps the current behaviour, so setups that never fill it in are unaffected.

The test in ReportRefresh should set serverConfigured to return false and call with a file that is missing locally. It should then check that the function returns false and that the recorded calls list stays empty, so no download and no prompt. Afterwards it must reset the callback so the later cases run as before.